When the end-to-end test sees the launched application exit uncleanly, as happens when a sanitizer build reports a leak at exit, the failure message carries the application's output. That message gets cut short, so the useful part of the sanitizer report is lost. The test should make the whole report visible on failure, so an unclean exit can be diagnosed from the test log alone.

The test currently checks that the application exited with NormalExit and exit code 0. It does this twice: once after the held backend requests are released, and once after terminate(). Each time it passes the accumulated output buffer as the QVERIFY2 message. A sanitizer report is long. The failure message gets truncated, so the stack traces that explain a leak or other finding are cut off. I also cannot simply drop the output, because the sanitizer report is the reason that path exists at all.

I plan to put the check in a small local lambda, endedCleanly, that captures application and output by reference. When the exit is not clean, it writes the full output to stderr with std::fputs, which needs the cstdio include. It then returns the result. QVERIFY2 gets a short fixed message that points at the output printed above it. I use this lambda at both exit checks so they behave the same way. The later check that the output does not contain "refused the refresh token" is a different kind of assertion, and I leave it alone. In another test file, the writer-stopped failure now includes a bounded slice of the writer's stderr. There the writer is switched from qApp to QCoreApplication::instance(), because the undefined-behaviour checks stop on the qApp cast.